After an undo brings back a deleted row and its link, the breakdown under that row comes back too. Its records sit in the level file exactly as they were before the step. The session check still counts that breakdown as written, so it holds the parent row to the carried total. A price the user typed over the carried one is then reported as a fault. A breakdown whose records are unchanged should count as reached again, not as written. A renumbering of pages alone should not change that.

When ReadEstimateFiles walks a sheet's chain it records the number of each row record in recNos, and it keeps the text of the "G" closing record. It does not keep the closing record's number. That means nothing can later go back to the file from before the step and compare a sheet record by record. The session only tracks record counts per level in recordsBefore_. That is not enough to tell a breakdown brought back by an undo from one the step wrote. I'll add closingNo to FileSheet and set it at both places the closing record is found. Then SheetRecordsKept takes the old ".Y<level>" bytes and checks every row at its recNo and the closing record at closingNo, each kRecLen bytes long. It skips bytes 16-19, since page numbering rewrites those by itself. It returns false when there was no level file before, when closingNo is unset, when a record doesn't fit, or when recNos runs short.

Session then has to keep the whole level files from the previous step in a new bytesBefore_. Unless newSet holds, it drops from written every signature whose sheets were all kept. A signature that some other sheet rewrote stays in written. The test should pin down several cases: an untouched sheet counts as kept, and so does one where only a page byte changed. A changed column in the first row, a changed column in the closing record, a truncated file (records appended by the step) and a missing file each count as not kept.